In the serial settings dialog, the port combo box is too narrow when a user types a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT, so the text gets clipped. The field should be wide enough to show a typical full network address without scrolling.

Today portList_ is an editable QComboBox with NoInsert policy and no sizing hints. Its width therefore probably follows its items, which are mostly short local device names. The help text kUnknownPortText invites users to type tcp:// or rfc2217:// forms, and something like an rfc2217 URL with an IPv4 address and a port is far longer than those names. The typed text ends up clipped inside a narrow field.

I'll set a minimum contents length in characters and use AdjustToMinimumContentsLengthWithIcon. That sizes the box by character count, not by whatever items happen to be loaded, so it stays the same width even when the list is empty or holds only short names. A fixed pixel width would ignore font and DPI. AdjustToContents would not help, because typed text is not an item. Thirty characters covers a representative rfc2217 address, so I'll keep that number as a named constant next to the other dialog constants, with an example in a comment. Very long hostnames will still scroll inside the field, which is acceptable. A test should check that the combo box's sizeHint width is at least the font-metric width of that sample address.